The reading check reports false "the minus of … / a line in line" findings in several lessons (plover, tern, kestrel). When a minus sign follows a fraction, the fraction's bar sits just below the minus's height and the check takes it for a line running into the minus. A plus sign, drawn as a short bar and then an upright, is also read as a minus and checked as one. These are not real readability problems, and they hide real ones in the open list. Fraction bars and pluses should no longer be flagged, so those open entries can be dropped.

Today a segment of kind 0, width at least 3, horizontal and no longer than 24 is taken as a maths minus. It becomes a "-" text, or is added to the held label's minuses when a halo is active. The later check looks for a line in line: it scans each row from `m.y0 - kMinusLineHeight` to `m.y1 + kMinusLineHeight`, to the left of the minus by `kMinusInLine`. It reports any run of `kAlong` (6) line pixels outside the text's own box. Two things trip it. First, a fraction drawn just before a minus has its bar at the bottom of that band, so the bar counts as a line leading into the sign. Second, a plus is drawn as a short horizontal stroke followed by a vertical one. The horizontal stroke alone passes the minus test, so a "+" becomes a "-" and is checked with minus rules.

For fractions, I need to know which long strokes are fraction bars and not real lines. I can't just ignore every long horizontal stroke near a minus, because an axis or grid line in that spot is exactly what the check should catch. So I tell them apart by what follows. A horizontal stroke of width 4, with `y1 == y2` and span over 24, becomes the candidate `lastBar_`. If the very next glyph has `h == 4` and `v == 2`, its x lies within the bar, and its y is 0 to 24 below the bar's top, that glyph is the denominator. The bar then goes into `bars_`. Every glyph that reaches the check clears `lastBar_`, so only the first such glyph after the bar can claim it. In the in-line scan, a pixel is skipped when it falls in a recorded bar (grown by 1) whose top is at or below the minus's bottom, `b.y0 >= m.y1`. That bar sits under the minus's ink and reads as the fraction's, not as a line leading to the sign. A bar level with or above the minus still counts.

For pluses, a vertical stroke of kind 0, width at least 3, with `x1 == x2` and length at most 24, is treated as an upright and returns early. It then turns the minus just recorded into a plus, but only if the upright's box holds that minus's centre. In halo mode I pop the last held minus. Otherwise the last text must be exactly "-" with one minus. It becomes "+", loses its minuses, and its box grows to take in the upright. If nothing matches, the upright is ignored, which is what happened to vertical strokes before anyway.

Lifetimes need care. `cls` clears `bars_` and `lastBar_` along with the texts. `cover` now also removes bars whose centre lies in the covered rectangle, so an erased fraction no longer excuses a line. Gaps I accept: a fraction whose denominator isn't the next glyph, or has other metrics, is not recognised. A plus whose bar is not the last thing recorded stays a minus.

The open list shrinks. The plover 5/2 and 6/2 and tern 1/2, 3/2 and 4/2 "a line in line" entries should probably go away with this reading change. Kestrel 4/2 is handled elsewhere: the demo moves "-4" down by 8 units instead of 4 to clear the grid line. Grebe 2/2's "ink" finding depends on `freePlace` now keeping a label's minus clear of its own dot. Those lessons need a rerun to confirm the findings really disappear, not just that the entries are gone.

Tests should cover several cases. A minus after a fraction whose bar is under it must not be reported, while a real line at the minus's height still is. A plus must read as "+", with and without a halo. A bar must be forgotten after `cls` or `cover`. A long stroke followed by a glyph that is not a denominator must not count as a fraction bar.